Reading a forward-only recordset row by row spends too much time deciding, for every value read, whether it is a null that must read as the empty text. A null value also takes the fully checked lookup path even when the row is already in hand. Callers also have to fetch the shared functions instance just to read a field, though nothing in that read depends on it. Reading should be quicker and needs no instance, while giving exactly the same answers for every kind of value.

Today LeidoVacio compares the value's metaType with QString and then calls isValid and isNull. That is several calls into the variant and its meta type for every field of every row. ValorCampoLeido returns the held value directly only when it is not empty. Any null therefore falls through to ValorCampoLeidoComprobado, which repeats its checks before handing back the empty text. Neither function touches instance state, yet both are const members, so callers such as the row filler in FrmConsComprobantes go through gLibFunciones().

I will make both lookups static and add a static TextoVacio for the shared empty text. When a current value exists, ValorCampoLeido returns either that value or TextoVacio, so the checked path is only for rows without a current value. I need to confirm that ValorCampoLeidoComprobado gives back that same empty text for a null. LeidoVacio will read the variant's private data directly. No type interface means an invalid value, which reads as empty. A value that is neither flagged is_null nor of a pointer type cannot be null, so the answer is no without further calls. That covers ordinary texts, numbers and dates, which is the common case. Only the remaining cases fall back to the old question, and there vb::Contenido<QString> replaces the metaType comparison. I am not rewriting isNull myself because pointer types decide nullness by what they hold.

A test has to pin the new LeidoVacio to the old expression over many kinds of value. These include the invalid value, empty and non-empty texts, zero, false, a null QDateTime, byte arrays, nullptr, null and non-null object pointers, and a type with no value. The same test should also check that Contenido agrees with metaType for texts, integers, booleans and dates.